In unpacked mode the demo draws nothing but the layers. The statistics overlay is missing: total time, frame rate and frame stats in green at the top left. Developers need it while tuning. Captures must be able to leave it out so recorded frames stay clean.

Today DemoApp only carries comments marking where an overlay font should be created, restored, lost and destroyed, and where the three lines would be drawn in onFrameRender. Nothing is drawn. I'll give the header a std::unique_ptr<FontTexture> built in onAppInit as "Arial", 12, bold. Each device hook calls the matching FontTexture method and guards against the font being null, because the device hooks might run without onAppInit. onAppShutdown resets the font. I'm keeping the three lines in a private drawOverlay(float) so the frame path stays short. It draws only when DataAccess::unpackedMode and showOverlay are both set and the font exists, after the layers and before EndScene.

showOverlay is a public bool that defaults to true, so runCapture can copy options.overlay into it. The font records state blocks when the device is restored, so the existing filter-order test has to stop at the first BeginStateBlock. The layer-drawing test turns the overlay off. A new test should check three CaptureStateBlock calls, draws that come before EndScene, and no DrawPrimitive at all in packed mode.